Several test files and the schema-validation source have lines that run past the project's column limit: long expected error messages, XML literals, `EXPECT_EQ` calls, one-line `if` statements and test instantiations. This makes side-by-side review awkward and leaves the tree out of step with what the formatter produces. Every file should match the formatter's output, so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change: every expected message, fixture string and test case must stay byte-for-byte the same.

Today the schema tests hold long lines throughout. `kValidOrder` and `kInvalidOrder` are single literals well past the limit. Several `EXPECT_EQ` calls put a long message and an `OleErrorOf` lambda on one line. The `INSTANTIATE_TEST_SUITE_P` for `GovUtilsNationalSchema` carries each `NationalCase` on one overlong line, and the two `GTEST_SKIP()` guards sit on the same line as their `if`. The XML and text test files have the same pattern, and so does the source: the loop in `CompileSchema`, the return in `SchemaCache::Find`, and the `FileStamp` built in `StampOf`.

Nothing here is a bug. The cause is that these files were written without running the formatter, or before the limit was enforced. I want the whole set brought to formatter output in one pass rather than hand-wrapping a few lines. Hand edits tend to drift from what the tool emits, and then the next person who runs it gets unrelated churn in their change. So I run the formatter over every file that needs it, the source included, and accept its choices, even where they look a little odd.

Some of those choices need checking. The formatter breaks string literals at arbitrary points, for example between "not a valid value of the" and "atomic type ", and inside the SOAP body fixture between "</" and "nfeStatusServicoNF2Result>". Adjacent string literals join at compile time, so the text stays the same as long as no character is lost or duplicated at the split. I check that each split keeps its trailing space on one side only. In the schema-does-not-compile test, the tail is reflowed so that `"'" + part + "'."` spans lines. The mix of literal concatenation and `operator+` on `std::string` is unchanged, because the first operand is still a `std::string`. The `if (!FileExists(schema))` guards move `GTEST_SKIP()` onto its own line without braces. That is still a single-statement body, so the skip behaves as before.

In the source, the reflowed ternary in `SchemaCache::Find` and the split braced initializer for `FileStamp` keep their meaning. The loop that collects `DescribeSchemaIssue` lines into `lines` keeps its single-statement body too. The "erro desconhecido" fallback and the thrown "Não foi possível carregar o esquema" message do not change. I also make sure no include order or comment moves in a way that matters. The comment about libxml2 writing namespace declarations ahead of attributes stays put.

I am not going to change any expected message to make wrapping nicer, for example by rewording or by building strings differently. These tests pin down exact libxml2 wording and line numbers such as "linha 29" and "linha 4". The CNPJ replacement also depends on the literal length 27. A reformat that touched content would weaken the tests and defeat the point of a no-behaviour change.

For verification I need no new test. The existing suites are the check: the schema tests, the national-schema samples and errors, the fixture and plain XML tests, and the text tests with their accent and CPF/CNPJ parameters. They should compile and pass with identical expectations. I also rerun the formatter on the result to confirm it is idempotent and leaves nothing further to change. If a formatting check runs in CI, it now passes on these files.